Amount fields with the Number rule cut the values the program puts into them: a stored amount such as 1234567.123456789 shows up cut to 15 characters. Setting a rule also overrides a length the field was given on purpose, so a field limited to 2 characters accepts 15 once it becomes a Number field. Values the program sets should always show whole. What the user types, pastes or drops should stop at the rule's length or the field's own maximum length, whichever is shorter.

Today setRule writes the rule's own length (Number 15, Date 10, IdCard 18) into QLineEdit's maxLength. It keeps the previous value in m_ownMaxLength so that leaving the rule restores it. That has two costs. QLineEdit truncates any text longer than maxLength, including text set by the program, so a longer stored amount is silently cut on display. And the rule's length simply replaces a shorter length set on the field, so the shorter limit is lost. Lowering maxLength around setText calls would be fragile, since every caller would need to remember it. Instead I stop touching maxLength at all. I drop m_ownMaxLength and add an inputLimit() that returns the smaller of the rule's length and maxLength(), or just maxLength() when the rule has no length of its own.

Since QLineEdit no longer enforces the rule's length, every user path has to check inputLimit() itself. That means takes() for paste and drop, the dropTaken check, and the key path, which currently checks only accepts(). The key path should go through takes(), so that a typed character on a full field is refused. Because takes() discounts the selection, typing over a selection still works.

One edge case is a shown value already longer than the limit. It stays whole, typed keys are refused, and Backspace can still shorten it. Tests that read maxLength() as the rule's length, such as the funds screen amount check, need to read inputLimit() instead. Any other code relying on maxLength() reflecting the rule probably needs a look too.

The tests should pin down several things. Typing into a Number field stops at 15 characters. Date gives an inputLimit() of 10 and IdCard gives 18. A field with maxLength 2 under Number gives 2. A 17-character setText stays intact and refuses a further key. Pasting into a selection still counts the selection as gone.